When a portable copy of the program runs from a removable medium that is now mounted somewhere else, it still tries to open its last file at the old mount point. It then fails to find it and falls back to a new database. At start it should find that file at the medium's new location and open it without asking. Separately, after a view is built, panel states should be restored only once its panels have their real sizes.

At start, openAtStart takes m_fileToOpen, which comes from the stored settings, and loads it as it is. A portable copy stores an AppDir, such as /media/stick/program/, together with an absolute last file path on that stick. When the stick comes back under a different mount, the path no longer exists, loading fails and the user is offered a new database. I want to use the pure helper core::portableCorrection. It compares the stored appDir with the current programFolder and settingsFolder, maps the last file onto the new root, and accepts the result only if an injected existence check passes. Injecting std::filesystem::exists keeps the helper free of the file system, so it can be tested on its own. When the path is corrected, I also rename the entry in m_store so per-file state follows the file. The test should pin down that the moved file opens as the current file, with the right content and no prompt.

In buildView, the panels are built and then their states are restored straight away. Widgets added to a layout whose parent is already visible are shown only by a queued call, so the panels have no final sizes yet when their states are restored. I call m_frame->settleLayout() after building the view, and again after applyStoredSizes when the view has trees, so the restore sees laid-out geometry.